Several thread-safety and portability problems in the processor need fixing. Zone edits can arrive on any thread and post a change message to the editor, but that can race with the host closing the editor, so a message may reach a freed editor. Onset lengths are computed from the engine's sample rate and hop size while the engine may be reconfiguring them on another thread. The rotation code only builds where glibc provides `sincosf`. Deleting a zone with a negative index shuffles parameters instead of doing nothing. All of these should behave correctly on every thread and platform.

Today `notifyEditorOfZoneChange` takes the callback lock and reaches the editor through `getActiveEditor()` with a `dynamic_cast`. The comment assumes the host deletes the editor under that lock. If it does not, and a close on the message thread probably does not, the cast pointer can be freed between lookup and `sendChangeMessage`. Rather than trust the host's locking, I want the editor to register itself with the processor and unregister first thing in its destructor, both under a dedicated `openEditorLock`. The notifier then sends under that same lock. Once the destructor has unregistered, no notifier can still hold the pointer. This also drops the `dynamic_cast`.

`updateOnsetLengths` reads `engine->sampleRate` and then the hop size. Both change together inside the engine's setup, which may run on another thread, so I could read a new rate with an old hop. Taking `engine->engineLock` around the reads makes them one consistent pair. I still need to confirm that the setup actually holds that lock while writing both values, and that nothing calling into here already holds it in a way that could deadlock. Because the results may be read from other threads, `onsetLengthMs` becomes an array of `std::atomic<float>`. `fill(1.0f)` no longer compiles for atomics, so the constructor assigns each element in a loop. Any other readers or writers of that array should get a look too.

`::sincosf` is a glibc extension, so I guard it with `__GLIBC__` and fall back to `std::sin` and `std::cos` elsewhere. The angle is unchanged, so the stored `rotCos` and `rotSin` values match.

In `deleteZone`, a negative index makes the shift loop start at `zoneIndex + 1`, which is zero or below. It then overwrites zones that were never meant to move, so an early return for `zoneIndex < 0` is the right fix. Tests should cover the following:
- `deleteZone(-1)` leaves every zone parameter untouched.
- Opening and closing editors while another thread fires zone edits never touches a destroyed editor.
- Onset lengths start at 1 ms.
- The rotation values are identical with and without glibc.